When adding files, the check that keeps the archive out of itself looks up each listed file's identity again with a separate per-file call, even though the directory listing has already stat'ed those files. We want that redundant per-file lookup skipped for files found by directory listing, while still catching the archive.

Today, FileListEntry carries only path, size and meta. In run_add, the erase_if that drops the archive calls platform::file_identity on every entry's path. For files that collect_in gathered from a directory listing, stat_kind already called ::stat, so that work is repeated, which is costly in large trees. The fix is for stat_kind to fill a FileIdentity from the same stat result. list_directory then marks the entry as identified unless its kind is missing, unreachable or dangling_link, and collect_in copies identity and identified into the list entry.

I keep the fallback. Files named directly through collect_named, and the stdin input, get an empty identity with identified false, so the archive check still calls file_identity for them. Every aggregate initialisation of FileListEntry needs the two extra fields. A test should show that the archive is still excluded both when it is reached by recursing a directory and when it is named on the command line.